On the table-manager link, a manager that sends a flood of junk text can fill the held lines so that its next real line is dropped, and every dropped line gets its own identical line in the socket log, which says nothing about what was lost. A line that starts a new board while a board is still being bid or played throws that board away half-finished. Junk should never push out the manager's real lines, and the log should say how many lines were dropped and how they began. A new board arriving mid-board should be refused, with the board in play kept.

Today the framer holds every complete line it receives, up to its limit, whatever the line says. `fillBuffer` and `drainOneHandLines` then trim and uppercase each line and hand it on. Most handlers ignore lines they do not recognise, but by then the junk has already used up a held place. With enough junk, the real call or card that comes next is the line that gets dropped. The only record is one "Line too long or too many lines: dropped" entry per lost line, taken from `takeDropped`. Each raw read is also written to the log as `<R>` before the framer sees it, so the same flood appears in the log twice.

My fix is to give the framer a filter so junk is turned away before it takes a place. I use `dialogueLine`, which accepts a line if it starts with one of the session or board openings the handlers check for, or if it contains one of a short list of words: a seat name, "SEATED", "'S CARDS", "TO LEAD", "PLAYER". An empty line passes the filter, because it is skipped later when taken anyway. I could instead have raised the held-line limit or cleared junk out of the buffer later, but both still let enough junk push a real line out. Because the framer needs the filter when it is built, I declare the function ahead of `framer`.

Logging changes to describe runs rather than single lines. `takeDroppedRuns` gives each run's count and how it began. `logDroppedRuns` writes one log line per run. A run that is still going on stays open until it ends, except at disconnect, where I pass `includeOpen` so the last run is not lost. In `TableManagerReceived` I feed the framer first and write `<R>` only when that read held a line or the framer is not in the middle of dropping. A read that only adds to a junk run is then covered by that run's single log line.

For a new board arriving mid-board, I add `boardInPlay`. It returns true only in game phase 1 or 2, and only while the current board is not yet marked played. In the play phase it also needs `NextPlayerKind` to be something other than 4. In the auction it needs either `NextCallerKind` to be something other than 4 or a declarer already set in 0..3. `refusedMidBoard` calls `refuseLine` with the board number, so the monitor shows why the line was refused. On the Table Manager path, the check covers START OF BOARD, BOARD NUMBER, and this seat's cards line. On the One Hand Manager path, it covers BOARD NUMBER, and a cards line only while a board line is waiting to be joined. That matches how the two texts are put together there.

Some smaller things change with this. The alert explanation moves into `Glob.TableManagerExplanation`, probably so the bid-information dialog reads it from the shared state, and it is now trimmed before lowercasing. `resetLinkState` clears that field in its new place. The silent hooks need no-op `systemReloaded` and `closePipe` entries. The replay's restore of suit lengths becomes `game::RestoreBoardSuitLengths`. That function no longer skips the restore when the kept auction has no rows, which matters for a contract set without an auction. When board numbers wrap past `kMaxBoards`, the code now calls `NextLastSessionFile` every time, rather than saving only when automatic recording is on. I should check that this is what recording expects.

Tests need to pin down several behaviours. A burst of junk larger than the held-line limit must still leave the next wanted line held, with all of the junk counted as one run that starts with the first junk line. An overlong line must be reported as a run whose shown text is cut to its limit. An open run must be reported only when asked for. On the link side, a BOARD NUMBER or cards line that arrives during the auction or play must be refused, with the board, its calls and its cards left as they were.